The command-line tool can open and convert files, but it has no way to run the meshing road that the window's pages offer. I want a `mailler` command that writes general.txt, noeuds.txt and elements.txt from a scan or project. It should give the same texts as the window, so meshes can be produced in scripts and checked against the pages.

Today AnalyserArguments takes a list of option names, and every option takes exactly one value. Each recognized option goes into TArguments::Options as a name/value string pair. The new command needs an origin given as two numbers, X then Y. The simplest way is to let an option declare how many values it takes. I'll describe each option with a name and a value count, defaulting to one, and store a vector of values per option. I could have used two options such as --origine-x and --origine-y, but that would make the command harder to use.

When fewer values remain than required, the error should keep "valeur manquante après" for one value and say how many values are expected otherwise. The scan should stop at the first matching option. Convertir must move to the new types and read valeurs.front(). Tests should pin down --origine X Y parsing, a truncated --origine, and agreement with the pages' output.